The auxiliary dialogs ignore the design the player picked in the settings. The end of a twenty-game cycle shows only a plain information box with the result and the top-ten place. The login and new-name dialogs have no header in the chosen design. There is also no way to open the top-ten table or the general count of the running match from here. All of these dialogs should follow the player's design, picture language and animation choices, like the rest of the game.

DialogPresenter is built only from a parent window and a callback that runs before each box. It therefore has no way to know the player's chosen design, language or animation setting. Its Show handles EndOfCycle inline: it calls BeforeBox, then builds an InformationBox with the completion text, the cycle score, and either the place label or "not in top ten". To give dialogs a design header and let the end-of-game dialog pick pictures and animation, the presenter needs the Settings. I hold a Settings reference, since the design lookup may write the setting back (ChooseDialogDesign takes it non-const), and I pass it in through the constructor. A global would hide that dependency. Every place that constructs the presenter, including the help tests, now has to supply a Settings.

I move the end-of-cycle handling into a private ShowEndOfGame. It builds an EndOfGameDialog from the place, the score, NetworkMode and GifAnimation. I add public ShowTopTen, which reads a RecordStore and a RecordFileKind, and ShowGeneralCount, which takes MatchFigures and a player name in code page 1251. ShowGeneralCount needs the GeneralCount header, and the Settings reference needs the Settings header. The login and new-name dialogs get the header strip through a small helper, and only when their outer layout is a box layout. A test should check that a place of 0 means "not in the top ten", and that the outcome sound for places 1, 2 and 10 plays before the dialog appears.